The detail grid on the report validation screen and the source table grid are set up by two copies of the same setup code. That code makes the grid read-only and selects one row at a time. It fixes the row heights. It also makes a heading sort on a double-click only. The copies can drift apart over time. Both grids should be built one way so they keep behaving alike, with no visible change for users.

Today buildDetailGrid creates its QTableView directly. It sets the object name and the model, turns off editing, selects whole rows one at a time, and turns off word wrap. It fixes the row height at the font height plus 6 and makes the header sections unclickable. SourceTableScreen repeats the same sequence for grdsourcefile, and only the comments differ. I plan to move this sequence into one helper that sits beside nextSortDirection and startAtFirstRow in the MasterTableModel unit, since that unit already holds grid helpers. It takes the parent, the model and the object name, and each screen calls it. Its source file will then need QHeaderView included.

The tooltips and the sectionDoubleClicked connection stay with each caller. They are specific to each screen and cannot sit in shared code. The header comment notes that the caller connects the double-click. Both screens connect to selectionModel() after the call. That works because setModel runs inside the helper. A test should confirm that each grid still has its object name and is read-only with single row selection. It should also check that the vertical header is Fixed and that a click on a heading neither sorts nor selects.